Plain live play on a desktop never shows the editor. Today the window only comes up with `--window`, and that mode runs without audio output. The other path, `openWindowIfDisplayAvailable`, is a stub that always stays headless. What we want: when a display is set and `--headless` is not given, `Corvane` alone plays live and shows the editor in a window, and closing the window ends the program with its state backup. `--window` should still demand a window, and its help text needs to match.

At the moment `runInWindow` in the window support owns the whole loop. It builds an `X11WindowHost` on its own stack, runs the main loop until the window closes, then calls `enterBackground` and `terminate` itself. Because of that it cannot sit alongside `playLive`, which already has a `LivePlayer` running and its own loop and shutdown path. `openWindowIfDisplayAvailable` returns false unconditionally because, as its comment says, the window back-end is not yet linked in there. I will change the window support to only open the window. It takes a close callback and returns the host as a `unique_ptr`, or null with a reason in `error`. `playLive` keeps the host alive, passes a callback that stops `RunLoop::main()`, and shuts down exactly as it does for Ctrl-C. This avoids a second copy of the shutdown sequence.

Edge cases. An empty `DISPLAY` counts as no display. If the display cannot be opened, live play goes on headless and prints one line saying why. With `--window`, headless is overridden, and a missing window prints an error and stops the player. The no-audio alert now follows whether the backend is `None`. The usage text folds `--window` into the `--headless` alternative.

The existing window test has to drive plain `Corvane` with no arguments. It needs `CORVANE_JACK_CONNECT=0` so it does not wire up real ports, and `CORVANE_STATE_HOME` pointing at a scratch folder so the backup it checks is isolated. It should confirm that the window appears at the pad-layout size and that closing it writes `full_state_backup`. It then unsets all three variables.